A save that fails is supposed to change nothing in memory and leave the old file in place. Today that holds only when a step returns an error code. If something throws partway, such as running out of memory, the groups and parameters can stay half-updated, for example with a TRIAL group that was never saved. Work done after the new file replaces the old can also fail and leave memory out of step with the disk. Every failure, whether by result or by exception, should leave memory as it was. A success should fully describe the file written.

Right now `CC3dFile::Save` copies `m_arGroups` and `m_arParams` into locals and defines an `undo` lambda. It then calls `UpdateTrialFrames`, writes the header and parameter section, opens a `platform::AtomicFile`, writes the frames and trailer, and commits. Each early `return` calls `undo()` by hand, and the write-failure branch also calls `out.cancel()`. Only after the commit does it copy the layout fields into members, set POINT:DATA_START through `SetParameterText`, and call `DetectSignedData`.

The weakness is that the undo runs only on the branches that remember to call it. If `UpdateTrialFrames`, `WriteParameterSection`, `WriteFrames` or any allocation inside them throws, the lambda never runs. The parameters then keep the frame changes that were meant for this save only. The header comment should list 2007 for memory running out, which probably means a caller turns `bad_alloc` into that code. The object would still be modified, so the promise that a failed save changes nothing is broken. The tail after the commit is also exposed: `SetParameterText` and `DetectSignedData`, which goes through `GetParameterText`, can allocate. If they throw, the disk already holds the new file, but the in-memory state is only partly updated.

I'll replace the lambda with a small RAII guard that snapshots both vectors and swaps them back in its destructor unless `Keep()` was called. That covers error returns and exceptions alike, so no branch has to remember anything. I'm deliberately not just adding more `undo()` calls or a try/catch around the body, because that keeps the fragility that caused this. For the file, I'll rely on `AtomicFile`'s destructor to drop an uncommitted temporary, which makes the explicit `cancel()` unnecessary; I should confirm the destructor really does that. The DATA_START update moves before the file is opened, right after the parameter section is laid out, so the guard covers it too. The signed check also moves ahead of the commit. That needs a const `HasSignedData` that returns the answer instead of setting `m_bSigned`, and `DetectSignedData` becomes a thin wrapper over it. After the commit, only `Keep()` and plain member assignments remain, including `m_bSigned = isSigned`, so nothing there can fail.

Ordering matters in one place. The signed check scans every integer parameter for a negative word, and DATA_START is one of those parameters. So `isSigned` has to be computed after DATA_START is set, as the old code did, or the answer could differ. `HasSignedData` should read ANALOG:FORMAT through `FindParam` and handle its absence, matching what `DetectSignedData` meant before. The guard must be non-copyable, since it holds references. The doc comment on `SaveFile` should mention 2007 and state the guarantee outright.

A test should make the write fail midway rather than at open. A child process can lower the file-size limit below the size of the file with SIGXFSZ ignored, so a write partway through fails the way a full disk would. The save should return `ErrorOpenFile`, and the old contents should still be on disk. Group and parameter counts, the absent TRIAL group and `GetDataStart` should all be as they were. Restoring the limit, a second save should succeed and add TRIAL, and reopening the file should show the full frame count.